The order-book title check in this test only looks at how the title ends: a timestamp followed by the step text. A title with the wrong prefix or the wrong symbol would still pass. The test should confirm the whole title, including the "ORDER BOOK" label and the PEPEUSDT symbol.

Right now the test calls endsWith with a regular expression that requires two-digit hour, minute and second fields, then the escaped stepText, then end of string. It ignores everything before the timestamp. If the label were dropped or the symbol were wrong, the assertion would still succeed. That matters here because the same test already pins the gathered bid and ask sizes. The title is meant to show which book and step the user is looking at, so its start should be checked too.

I'll build one anchored QRegularExpression: start of string, the literal "ORDER BOOK  PEPEUSDT  " with its double spaces, then the timestamp, the escaped step text and end of string. I'll test it with match().hasMatch() instead of endsWith, so both ends are fixed. The timestamp stays a pattern because the clock varies. I'm keeping QRegularExpression::escape on stepText, since the step can contain regex metacharacters. I'm also switching the '$' to QLatin1Char for a clean concatenation. The qPrintable message stays, so a failure still prints the actual title.